The huge-information selection benchmark shows each entry twice per step, once by setting the list position and again by calling the click handler, so its timing is inflated. It also never checks that the huge entry is shown only in part. The timing should match a single real selection, and the run should fail loudly if the whole text is shown.

In BM_EditorSelectHugeInformation, each position goes through list.setCurrentPosition and then editor.window.lstQuestion_Click before events are processed. As I understand it, setting the current position already shows the entry, just as a click does, so the explicit lstQuestion_Click repeats the work and roughly doubles the cost being measured. I could keep the click call and drop the position setter, but the benchmark would then depend on the handler reading a position that something else has set. Dropping the redundant call keeps one path per step, and SetItemsProcessed at two per iteration stays correct.

The timing only means something if the huge entry is actually cut short. So after the loop I select position 0 again and compare the size of entryForm().information against editor::kShownInformation. If they differ, SkipWithError marks the run as failed instead of reporting a number that measures something else.

On the same theme, the EntryForm unit test concatenates information with informationRest before passing the result through formInformationString. That is wrong, because informationRest is kept as stored, with the line-break mark. Only the shown part should be converted, and the rest appended afterwards, and the field comment should say so.